The first-step set-up checks of the Multiple run / Optimum run component are tested for a slave run type, a second component and a wrong project count, but not for a model where a line has an ENI role. Such a model should stop with status 2000 and the "component is not" error, and a test should hold that behaviour in place.

The table-driven test SetUpChecksOfTheFirstStep runs each case after reset_multirun_state. It expects status 2000 and a given first console line. The cases cover the slave run type, a second component and the project count. Nothing covers the refusal when some line in the model has an ENI role. I need to confirm that the first-step check in the component really emits " ***ERROR** Multiple run / Optimum run component is not " for this case. I will add it there too if it is missing.

I will add a case that sets ndde::nd58 to 2 and allocates e_s7::linemodel as 2 by 13. I then mark column 4 of the second line as 1, which I take to be the ENI role. Flagging only the second line checks that the scan looks past the first line. The line model and nd58 are globals, and reset_multirun_state probably does not touch them. So after every case I release linemodel and set nd58 back to 0, so later cases and tests start clean. Releasing an array that was never allocated in the other cases should do nothing, but that still needs a look.